StartOutputRefusesWhatItCannotPlay checks that each refused Start output lets go of the driver's copy of the file descriptor. It does this by counting every descriptor the process has open. Now that the driver's connection runs on its own mainloop thread and its handshake keeps going after Initialise returns, that count can change on its own, so the test can fail for no real reason. It should check only the test's own files.

The test takes openDescriptorCount() after opening the case files and compares it with the same count after all the refusals. Going by its name and use, that count covers the whole process. The connection now lives on a mainloop thread that belongs to each Initialise. The previous connection's mainloop is freed only at the next Initialise, and the handshake runs on in the background. So sockets and the loop's own descriptors can appear or go away between the two counts, and the comparison no longer isolates what the refusals did. I add fileDescriptorCount(). It resolves each entry under /proc/self/fd with read_symlink and counts only the targets that start with dir_ + "/". The driver's dup'd copies point at the same files, so they are still counted.

I keep openDescriptorCount() as it is, because other tests probably still rely on it. Matching on the trailing slash stops a sibling directory with a similar name from being counted. An entry that cannot be read, for example one closed mid-scan, resolves to an empty path and is skipped, using the error_code overload rather than throwing. The test then pins one thing: the number of descriptors on the test's files is the same before and after all the refusals.